When the command line is asked to export a password-protected recording to CSV, it should fail the way the window already does: refuse, exit with status 1, write no output file, and say that a password is the reason. Today the command line has no such case, so a locked recording may be exported anyway or may fail with an unclear message.

The window already refuses to save a recording that is protected by a password. I want the command-line export to match it. The `ProgramRun.FailuresSayWhatAndWriteNothing` test runs a table of failing invocations, each with a name, arguments, an expected exit code and a word that must appear in the message. The test also checks that nothing is written to `out.csv`. Existing rows cover a damaged file, a file that is not a recording, an unknown channel, a refused write, a refused picture and an unknown option. None of them covers a locked recording. The export path probably needs to check for the password block and reject the file before it writes anything, and that code still needs a look.

For the test I build a locked file instead of shipping a fixture. I start from `Bytes::File()`, add the `HiddenText("LockPass", "secret")` block from the recording-blocks test header, and then append the oven recording with its first 10 bytes dropped, which is presumably its header. That keeps the file otherwise valid, so the only possible failure is the lock. The new row expects exit code 1 and the word "password" in the message.